The firmware records code keeps its own enum for which kind of firmware a file belongs to: docking, single-gas or multi-gas. The engine has its own record type for the same three. Callers such as the station bench name the firmware family in one vocabulary when they check a file and in another when they start the write. The firmware code also still depends on the old USB-disk helpers for file reading, atomic writing and MD5, which now belong in a general I/O home. Firmware checking and packing should use the project's single record type and the shared I/O helpers, with no change in behaviour.

Today the firmware module declares `FirmwareFamily { Docking, SingleGas, MultiGas }` in its header. Five entry points take one: `FirmwareMagic`, `FirmwareFailureLabel`, `CheckFirmwareContainer`, `VerifyFirmwareFile` and `MakeFirmwareTag`. `Info` turns it into the magic ("DOCK", "YBR", "HWR"), the version label prefix and the failure text. The bench already shows the friction. It builds a tag with `records::FirmwareFamily::Docking`, verifies with the same value, and then calls `StartFirmwareWrite` with `engine::RecordType::Docking`. Two enums name the same three things, and a caller has to keep them in step by hand.

The project now has one record type in `rules/record_type.h`, so I'm dropping `FirmwareFamily` and using that type in every signature and in `Info`. I could keep the old enum as an alias, or add a conversion function between the two. An alias would keep two names alive. A converter is exactly the mapping code that goes stale when one side gains a value. So every caller moves to the shared type. The parameter name `family` stays, because it still reads well for what the argument selects here.

There is one edge case in `Info`. The switch lists Docking and SingleGas with early returns, and MultiGas breaks out to the final `return kMultiGas`. The old enum had exactly those three values. If the shared record type has more enumerators, any other value would now quietly get the multi-gas magic and labels, and the compiler may warn about unhandled cases. I need to check what `RecordType` contains before relying on this. If it holds more than the three firmware kinds, those extra values need a deliberate answer rather than falling through to multi-gas. I also need to check where `RecordType` lives. The firmware header names it unqualified inside `ql::records`, and the bench uses it unqualified too, so it probably sits in an enclosing namespace such as `ql`. I'll confirm that rather than assume it.

The second strand is mechanical. `file_io.h` and `md5.h` move from `usbdisk` to `io`, and the namespace follows. In this file that touches `Md5Context`, `Md5Init`, `Md5Update`, `Md5Final` and `Md5` in the container check and the packer, and `ReadWholeFile` and `WriteFileAtomically` in `VerifyFirmwareFile` and `PackFirmwareFile`. The hashing logic stays the same: the bare image is still hashed as the bytes before the tag, the bytes between the tag and the digest, and the bytes after the digest. The size limits and the block count formula stay as they are as well.

Other places have to move together with this. The header drops the enum and includes the record type header. The CLI firmware commands drop their `using records::FirmwareFamily`, so `ParseFamily` maps "docking", "tkl" and "rvx" onto the shared type, and they switch to the `io` helpers. The bench can then pass one `RecordType::Docking` both to the firmware calls and to `StartFirmwareWrite`. The tests' `FamilyCase` rows and direct `CheckFirmwareContainer` calls follow, and their MD5 include moves to `io/md5.h`. Anything else that includes the old `usbdisk` paths or names `FirmwareFamily` will fail to compile, and the build will point to it.

No behaviour should change, so the existing tests are the right guard. The parameterised family cases check the magic, version labels and failure texts for all three kinds, including the trailing full stop on the multi-gas failure text. The packing tests check byte-for-byte agreement with a container built by hand, and the wrong-tag case checks that "DOCX" is refused. If the shared type has values beyond the three firmware kinds, I'd add a test pinning down what `FirmwareMagic` and `CheckFirmwareContainer` do for them.